Range walks over a table step the index cursor forward twice per row: once to prefetch the next row and again after the callback. Row updates also have to search the revision index again to find and erase each row's old entry. Range reads and updates should get cheaper, with the same results, now that instrument preparation is moving to a single range walk.

In `Table::Walk`, on an ascending walk I already copy the cursor into `ahead` and advance it to prefetch the next row while the callback runs. When the callback leaves the table alone, the ascending branch then calls `ix->Next(it)` again, repeating work just done. I'll take `ahead` before the ascending check, so it always exists. The unchanged-table branch then just assigns `it = ahead`. The copy is only valid if the callback does not modify the table. The branch before it probably re-seeks when the table changes, but I need to confirm that path never reaches the assignment. Descending walks only pay for one extra copy.

Separately, every update moves the row's entry in the revision index, so I want that index to record which leaf holds each row's entry. That lets erasing it skip the search. In the constructor I set `leafHints` on the spec when `m_specs.size() == 1`, meaning index 1. That only holds if the revision index is always the second spec, which I still need to check. I also need to check that `leafHints` is maintained through splits and merges.

Tests should cover:
- ascending walks returning the same rows as before, including the case where a callback modifies the table;
- descending walks being unaffected;
- repeated updates keeping the revision index consistent.